Debug lines are mostly filled with whole numbers such as counts and codes. Today every one of them goes through the full out-of-line general number formatter, and that makes writing the debug file needlessly slow. I want the common case of a whole number below 1E+15 to cost about as little as writing a short text. The output must not change by a single byte: a leading blank or minus sign, the digits, then a blank. −0 must still print as 0, and the column count must stay right for the print zones.

At present `LineaDepuracion::Anade(double)` lives in the implementation file. Every number, including the plain whole numbers that make up most items, goes through it. Its whole-number shortcut is keyed on `EnteroMaximoDirecto`, and it only starts after a call that the compiler cannot inline into the callers. The `int32_t` overload forwards to it too. So the per-call cost is paid for the commonest item of all. I move the whole-number case into the header as an inline `Anade(double)`. The out-of-line body keeps the general format under a new private name, `AnadeNumero`, and the constant moves into the header with it.

The inline test is `fabs(valor) < 1e15`, then a cast to `uint64_t` and a check that the cast gives back the same magnitude. Below 1E+15 the cast is exact, so any fraction fails the check and falls through to the general path. NaN and the infinities fail the first comparison and fall through as well. The sign comes from `valor < 0`, not from `signbit`, so −0 gets a blank, as the old format did. The writing itself is a `Sitio(Cifras + 2)` reservation of 17 bytes: sign, at most 15 digits from `to_chars`, and a trailing blank. Then `m_bytes` and `m_columnas` both advance by the bytes actually written, which is correct because every byte is one column. The general path checks `m_separador`, which probably concerns only numbers with a fraction. I still need a look to confirm that the old whole-number output never depended on the separator.

A test should compare the new output byte for byte with the general formatter's output. It should cover 0, −0, 1, −1, 999999999999999, 1e15 and above (which must take the exponent form), 0.5, −2.5, NaN, infinity, and the smallest `int32_t`. It should also check the column count before and after `SiguienteZona`.